In a right-to-left UI, the catalogue dialog's bold "Tavorin" heading banner stays on the left, away from where the reader's eye starts. The heading should sit on the reading-start side of the window: the right in right-to-left layouts and the left otherwise.

The header label in CatalogueDialog is a QLabel holding "Tavorin " with a dark blue banner style, and it sets no alignment of its own. The name is Latin text, and QLabel's default alignment is probably resolved from the text's own direction rather than the widget's. So the heading stays on the left even when the dialog runs right-to-left. Mirroring the layout alone therefore won't move it.

I'll set the alignment explicitly. I'll pick AlignRight when layoutDirection() is Qt::RightToLeft and AlignLeft otherwise, combined with AlignAbsolute so Qt doesn't flip it a second time, plus AlignVCenter. A comment will explain why this is needed. One edge case: layoutDirection() is read once, in the constructor, so a direction change at runtime won't re-align the label. That needs a look if the app can switch language live. A test should build the dialog under RightToLeft and LeftToRight and check the header's alignment() in each case.